When work behind a bridge call throws, the whole app suffers instead of just that call. A worker task, a facility's `invoke`, a main-thread task or a scheme request that throws should reject only its own call with "the call failed: " plus the exception's text ("unknown exception" if it has none), while other queued calls carry on. A sibling problem is that call arguments are parsed however deeply they nest, so a hostile or buggy page can send JSON deep enough to exhaust the parser. Arguments nested deeper than 256 levels should be refused with a clear error before parsing.

Today a `Responder` only has one way to reject a call by itself. When its shared state is destroyed without an answer, the destructor sends `kUnansweredCall`. A task handed to `WorkerPool::spawn`, or a facility reached through `Dispatcher::dispatch`, has nothing around it that catches. A throw on a worker thread probably ends in `std::terminate`. A throw on the main thread goes up through GLib or WebKit callbacks that cannot carry C++ exceptions. In the best case the caller gets the generic "unanswered" text and never learns why.

The catch has to sit where the work is run, but the responder is usually captured inside an opaque `std::function<void()>`. The pool cannot reach it to call `reject`. So I let the catching code set a thread-local reason for a scope and drop the task inside that scope. The responder's destructor then reports that reason instead of `kUnansweredCall`. Threading the responder through every task signature would touch every facility, so this is the narrower choice. The reason object has to restore the previous pointer, because guarded code can nest. I'll put a shared guard and the "the call failed: …" text in one place, so the worker pool, the GTK main-task trampoline, the scheme handlers and the script-message callback all word failures the same way. For a non-`std::exception` throw the text is "unknown exception".

`Dispatcher::dispatch` gets its own catch. I'll move opening and routing into a helper and have `route` take the responder by const reference. That way `dispatch` still owns it when something throws and can reject it with the exception's text. In the GTK paths I'll build the `BridgeMessage` before taking the `g_object_ref` and `webkit_script_message_reply_ref`. A throw while building it then cannot leave references behind. `run_on_main` should always queue through an idle source rather than `g_main_context_invoke_full`. When nobody iterates the default context, invoke can run the task on the calling worker, which would put WebKit on the wrong thread.

For depth, I'll scan the argument text before handing it to the JSON parser. The scan counts `[` and `{` against `]` and `}` and skips over string contents, including escaped quotes. It refuses once the depth passes 256 with "invalid bridge message: arguments are nested deeper than 256 levels". The "bytes" payload type puts a four-byte little-endian length and the arguments ahead of a binary body. The check must apply to that argument slice too, and must not read the body.

Tests should pin down behaviour, not mechanism. A one-thread pool runs three tasks: one throws a `runtime_error` before resolving, one throws an `int`, and one resolves. All three must be answered, in order, with the two failure texts and then the normal answer. That shows the lone worker survives. A facility that throws `std::bad_alloc` must reject with "the call failed: std::bad_alloc". That needs a sealed message and a grant for its command, so the throw comes from `invoke` itself. To wait on worker answers, the test helper needs a bounded polling wait.

For depth, the boundary matters most. The test helper's object wrapper counts as one level, so exactly 256 levels decodes and 257 is refused. I'll add a 100,000-level case, which a recursive parser would not survive. I'll also check the 257-level case when it sits before a byte body, and a string packed with brackets and escaped quotes, which must not count toward depth.